Our interpolator objects (the cubic spline, Lagrange, Newton, quadratic, Chebyshev and Hermite classes) cannot be pickled or copied today. Neither `pickle.dumps` nor `copy.copy`/`copy.deepcopy` gives back a working object. That keeps them out of multiprocessing, caching and any code that snapshots objects. Pickling should round-trip a fitted or unfitted instance to an equivalent one. `copy` and `deepcopy` should return an independent instance. A saved state that is malformed or made for another class should raise `ValueError` when it is loaded, and leave the target object as it was.

Today `make_class` hands `create_type` the class's own method table, together with `new_entry`, `dealloc_entry` and `repr_entry`. `new_entry` builds a core from the constructor arguments. It then allocates the instance, placement-constructs the core and the `BorrowState`, and sets the vectorcall pointer, all inline. Nothing covers the pickle or copy protocols. The types are created with `__module__` "builtins", so pickle's usual lookup of a class by qualified name will not find them. The core lives in raw C storage that the generic object reduction knows nothing about. So the classes need their own protocol methods.

For pickling, I give each class a `__reduce__` that returns a reference to the class, an empty argument tuple and a state. Unpickling then calls the class with no arguments and passes the state to `__setstate__`. I still need to check that every class's `Construct` accepts being called with no arguments, or that the reference object from `new_class_reference` (in frame.cpp) handles that. The reference is created once per `Core` instantiation, through a function-local static, so a pickle of many instances names the class only once. The state itself is plain data: a dict holding the class name, a version and the fields. Arrays are stored as bytes of little-endian binary64, numbers as float or int, and texts as str. I prefer this to dumping memory because it is portable and lets `restore` check every field. Each core gains `state()` and a static `restore(const CoreState&)` that returns a `Result`, and the Python-side conversion lives in `state_to_python` and `state_from_python`.

For copying, I do not round-trip through reduce and setstate. A core holds no Python objects, so its copy constructor already gives a deep copy. That means one `copy_entry` can serve both `__copy__` and `__deepcopy__`, with the memo ignored. To avoid duplicating the allocation and initialisation sequence, I move it out of `new_entry` into an `adopt(type, core)` helper that both paths call. `std::as_const` makes sure the copy constructor is the one chosen.

Borrowing matters here. `__reduce__` and `__copy__` take a shared borrow. `__setstate__` takes an exclusive one, so it fails while the object is in use elsewhere. `__setstate__` converts and restores into a separate `Result<Core>` first and assigns to the live core only on success. A failed `restore` therefore raises `ValueError` through `raise_invalid_state` ("Invalid {class} state: {detail}") and leaves the object unchanged.

The methods have to join each class's existing table. `make_class` receives a caller-owned `PyMethodDef*`. I plan for `joined_methods` to copy its entries up to the sentinel, append the four protocol entries and terminate the result. The result is held in a static vector so it outlives the type. Each entry carries a text signature in its docstring, as the class docs already do. Elsewhere, the six core headers include core_state.hpp and declare `state`/`restore`, and their implementations and the frame.cpp reference still need writing.

Tests should check several things. Pickle round-trips of fitted and unfitted instances of every class should evaluate identically. Copies and deep copies should be independent, for example `add_point` or `update_y` on a Lagrange copy must leave the original alone. `__setstate__` should raise `ValueError` for a non-dict, a dict for another class, a bad version, or wrong-length bytes, and the object should still evaluate as before. `__setstate__` should also be rejected while a shared borrow is held.